The converter offers MP3, WMA, WAV, OGG, MP2, FLAC and Opus, but it cannot write AAC audio in an M4A file. That is the format many players and phones expect. Users want M4A as an eighth output format. Its settings page should be like the other formats' pages: a sample rate, mono or stereo, and a choice between a fixed bitrate and a variable quality level from 1 to 10. The choices must be saved and restored with the other settings. The dialog's check line should warn when a chosen sample rate is one AAC cannot encode.

The settings dialog tests describe the dialog as it is today. The format combo lists "MP3,WMA,WAV,OGG,MP2,FLAC,OPUS". Pages 2 through 6 carry mono and stereo buttons with stereo checked. A parameterised suite checks which controls each page starts with and whether each one is enabled. Nothing in the dialog or its tests knows about M4A. So adding the format means the dialog gains a page at index 7, and the tests have to cover it the same way they cover FLAC and Opus.

The groundwork lies outside the dialog. OutputSettings needs M4aFrequency, M4aChannels, M4aBitrate, M4aQuality and M4aQualityEnabled. The key table needs an "m4a" section with defaults 44100, 2, 128, 5 and 0, placed before "window". The writer interface needs SetM4a(sampleRate, channels, bitrate, quality), where a quality of -1 means bitrate mode. ApplyFormatSettings passes M4aQuality only when M4aQualityEnabled is 1 and -1 otherwise. That keeps the stored quality in place while bitrate mode is chosen. The FFmpeg encoder then has to handle AAC in an M4A container.

For the page I follow the OGG pattern, not Opus. Opus has a mode combo and a complexity combo that are always live. AAC has two rate controls that exclude each other, so a quality checkbox, IDC_M4A_QUALITY_ENABLED, switches between them. With the box unchecked, IDC_BITRATE is enabled and IDC_QUALITY is disabled. Checking it reverses that. A single combo holding both kinds of value would make loading and saving awkward and would not fit the way the other pages store an "enabled" flag. The default state should therefore show bitrate "128" enabled and quality "5" disabled. The parameterised cases M4aBitrate and M4aQuality pin exactly that.

The frequency list is the shared one, from 8000 through 96000, including 88000. AAC has no 88000 Hz rate, and I would rather keep one list than trim it for this page. So the check line should say "These settings cannot be converted: AAC has no 88000 Hz sample rate." when 88000 is picked and clear when a valid rate is chosen. This matches how the other pages' lines mark what the encoder cannot do. Whether any other listed rate also has to be flagged needs a look at what the AAC encoder accepts. The test only pins 88000 as flagged and the opening rate as clean.

The existing tests also need updating. The item-list test should expect "MP3,WMA,WAV,OGG,MP2,FLAC,OPUS,M4A", which keeps the classic five in their places. The stereo-default loop should include 7. A new end-to-end test starts with OutputFormatIndex set to M4a and checks that the line is empty at first. It then picks 88000 and then 48000, checks the quality box, confirms the enabled states flip, picks "10 (best)" and presses OK. It rereads the file and expects M4aFrequency 48000, M4aQualityEnabled 1 and M4aQuality 10. The quality combo probably reuses the "10 (best)" label text from the Opus complexity list.

Beyond the dialog, the settings-file tests must expect the new section in the saved text. The apply tests should cover bitrate mode, which gives SetM4a(44100, 2, 128, -1), and quality mode. The output-length tests need M4A cases. Those need a millisecond tolerance, because FFmpeg decodes AAC past the end its edit list states, so the probed duration, counted in milliseconds, stands in for the decoded length and is compared against the reported length rather than exactly.